When a phasor or sequence view meets a row that is too long to draw at the current zoom, it refuses to move. Scrolling or paging into such a row shows text 145 and leaves the view, and its linked partner, on the old row. With an absurd set factor, the box comes back at every click, so a whole record can't be read at all. Instead, the view should move to that row and show its values and number without lines. Each overflow warning (text 144 at opening, 145 when scrolling, and the "factor is not a number" box) should appear once. When the two views open together, it should appear once for both.

Today a scroll that lands on a row the current zoom cannot draw is treated as a refusal. The view shows text 145, leaves the bar where it was, and keeps showing the last row that fitted, so the number stays at "Ventana 1". Paging by mouse behaves the same way. The box lets go of the bar, and both views of the pair are pinned to one row, with a box at each click. With a set factor of 1e30 no row ever fits. The user gets a box at loading and another per click, and the bar cannot leave its first position. The values do read, but only ever for that one row.

The cause is that "too long to draw" is handled as an error to undo rather than as a state to display. Loading already has a way out: after text 144 it sets listo_ and shows the values without lines. I want scrolling to take that same path. The row is taken, the number and values are written for it, and the lines are simply hidden. When a later row fits again, its lines come back. The alternative the code suggests is to keep the refusal but stop the repeated boxes. I reject that because it still leaves records unreadable, and the absurd-factor case shows how bad that is.

The "said once" rule has to be per view and across the pair. I plan a single flag, desbordeAvisado_, raised the first time either 144 or 145 is shown. A helper, AvisarDesborde, shows the box only if neither this view nor cargadaAntes_, the partner loaded before it, has already said it. The factor box needs the same care. When both views draw the same set with a non-numeric factor, the second view should read the factor silently if its partner already draws that set. It must still fall back to 1, and the new check in the not-a-number test pins FactorLinea(3) to 1.0f.

Zoom needs its own handling. A step in that still overflows should stay refused with its T144 box, and a step out should be taken quietly. Zooming out step by step from deep in should leave the row without lines and silent until a step fits. At that point the lines reappear and no box is added, so the step count returns to 0. Form_Resize currently clears and tests desbordeDicho_. It should instead remember whether the row was already shown without lines before redrawing, so that a resize neither re-says the overflow nor loses the linesless state. The mouse-pointer reset before the box is worth keeping too, so the box is not shown under a busy cursor.

Edge cases I want covered: scrolling back onto the long row after leaving it hides the lines again without a new box. The End key reaches Max() and reads that row's values. Paging from the sequence bar moves the phasor view too, since the pair pages together even after the first box let go of the bar. In the absurd-factor case, keys and mouse walk the record with the box count staying at one.

The tests should pin all of this down. Both views should agree on bar value, FilaMostrada and number after each press and release. Valores[3] should start with the overflowing magnitude while Lineas[0] is hidden. There should be exactly one box over a whole sequence of scrolls, and exactly one for a pair opened together, whether from the 144 path or the factor path. The renamed tests should describe the new behaviour rather than the old refusal.